When the interface language is Malay ("bm") and a bulk rename hits a name that is already taken, the question asking whether to go on likely still starts in English ("Cannot rename …"). Malay users should instead see that prompt begin with the Malay wording ("Tidak dapat menamakan semula …"), followed by the path of the file that could not be renamed. The closing summary after renaming should also be in Malay ("2 fail telah dinamakan semula."). A mixed-language prompt in the middle of a Malay session is confusing, and the collision prompt is one users have to answer.

The collision test in RenBulkTest currently loops only over whether the user answers Yes or No. It never sets a language, and it names each case's directory "yes" or "no". It checks the question loosely: the text must contain the path of b.jpg and end with "\nContinue?". That check would pass whether the opening words are English, Malay or anything else, so it cannot catch an untranslated prompt. I need to make the rename code choose the opening of the collision message from the current language, as it probably already does for the "files were renamed" summary. That work lives in other files and still needs a look. Here I make the test strict enough to pin the result.

I add a language and an expected question opening to each CollisionCase. The existing two cases become "eng" cases with "Cannot rename ", and I add a "bm" Yes case that expects "Tidak dapat menamakan semula " and the Malay summary. Each iteration sets main.language from the case before running. The check changes from contains to startsWith on the expected opening, immediately followed by dir + "/b.jpg". That pins both the wording and that the path comes right after it. Asserting only that the Malay phrase appears somewhere would be weaker. The test keeps expecting the title "Error", the YesNo buttons and the trailing "\nContinue?" exactly as before, so the Malay case does not relax those checks.

Two details need care. First, the directory name must now include the language, so the "eng" and "bm" Yes cases do not share a folder and see each other's files. Second, SCOPED_TRACE should name both the language and the answer, so a failure points at the right case. Because every iteration sets main.language itself, the order of the cases does not matter.